The graph node carries its own "paint my name onto an image" method, and the base value class declares it for every type, forward-declaring QImage just for that. Nothing in the program uses it, and it ties the non-Qt value library to painting. It should go, without changing how the graph is drawn.

TBase declares a virtual paintValue(QImage&, x, y) whose base definition only reports that it was not overridden. TEuklidGraphNode overrides it in the graph drawing file, writing its name in bold 12-point MS Sans Serif, centred on x with its top at y. The header forward-declares QImage only for this, and its comment says that every other class never sees the type. The graph's own drawing probably lays out node names through TGraphLeinwand's text measuring instead. So this hook is dead weight in a library that is meant to stay free of Qt. I remove the declaration, the base definition, the override, the QImage forward declaration and the outdated comment, rather than keeping an empty stub. An empty stub would leave the Qt type in the base class's interface.

The test KnotenMaltSeinenNamen calls paintValue directly. It checks that black pixels fall on both sides of x = 50 and none above y = 20. With the method gone, that test has to go too. No new test is needed, because behaviour does not change. The existing drawing test, NameAmBildrandBleibtSichtbar, still covers node names in the real picture. Before removing the method, I should search for other callers of paintValue, since any one left would stop the build.